The Qt port has a modal dialog base with data exchange, but nothing for tabbed property sheets. The figure properties dialogs and other settings screens were built as MFC-style sheets of pages, so they cannot be ported as they are. We need a modal tabbed dialog with OK and Cancel that behaves as those did. Each page's controls are filled the first time it is shown. A page's values are taken when the user leaves it, and on OK they are taken from the open page. A refused value keeps the user on that page. Pages that were never opened keep the values they were given.

Today this file supports single dialogs only. `CDialog` runs `DoDataExchange` through `CDataExchange`, and the exchange object holds a `CDialog*`, so only a dialog can exchange values. `ExchangeFailed` stops an exchange at a refused field, and the modal handler lets tests drive a dialog without running its loop. A property page is not a dialog. It is a panel inside a tab. So the first step is to widen `CDataExchange` to take any `QWidget*`. The DDX helpers probably only use that pointer to find and focus controls, but I should check each use of `m_pDlgWnd` before I rely on that.

The page will be a `QWidget` with its own `UpdateData` that wraps `DoDataExchange` in the same catch. Its `OnInitDialog` fills the controls. I don't want that to happen when the page is constructed. It should happen lazily in `OnSetActive` the first time the page becomes current, and an `m_initialized` flag records that it has. A page the user never opens then never reads back values from blank controls. For the same reason, after OK the sheet calls the page's `OnOK` only for pages that were initialized, and Cancel works the same way.

The sheet derives from `CDialog`, not bare `QDialog`. That way `EndDialog`, the modal handler and the existing `OnOK`/`OnCancel` plumbing all keep working, and tests can script a sheet the way they script any dialog. The sheet holds a `QTabWidget` and a button box, with accept and reject wired to `QDialog`.

The hard part is switching tabs. `currentChanged` fires after the tab has already moved. If the page being left refuses its values in `OnKillActive`, I have to switch back to `m_active`, and an `m_switching` guard stops that programmatic switch from re-entering. Before the sheet opens, `m_active` is -1. Adding the first tab fires `currentChanged` too, and that signal must be ignored so no page is activated early. `SetActivePage` called before opening only records the start page. `OnInitDialog` falls back to page 0 if the stored start is out of range. It sets the tab under the guard and then activates that page directly. `OnOK` first kills the active page, and a refusal returns without closing the dialog.

Ownership needs care. A `QTabWidget` reparents the widgets added to it and deletes them along with itself. In the MFC pattern, though, the caller keeps its pages, often as members or stack objects, and reads them after the sheet closes. So the sheet keeps `QPointer`s to its pages. Its destructor sets `m_active` to -1 so that tab removal does not trigger activation, then removes each surviving page from the tabs and clears its parent. The `QPointer`s also cover a page deleted before the sheet.

Tests should pin down several things. A page that is never shown keeps its values, and its `OnOK` is not called. Leaving a page exchanges its values. A refused value keeps the current tab and the dialog open. OK exchanges only the open page. An out-of-range start page opens on page 0. Pages survive the sheet's destruction. Figure properties dialogs built on this will probably also need the document's edit recording, so that a right-click dialog's OK adds one undo level and Cancel adds none. That belongs with those callers, not here.